The group chat scenario in the demo test run opens the member page right after the group is created. The client fetches those members asynchronously, so the page can show an incomplete list and the check is flaky. The scenario should wait until every member is known locally, and report a clear failure if they never arrive.

Right now `run` takes the top `ChatController`, dismisses any top `AlertView`, prints the group chat screen, and then builds a `ChatMemberController` for `chat->toId`. Once the group is created the client fetches the members in the background. Nothing waits for that fetch, so the member page can be built before the users are stored locally, and the printed list depends on timing. The member ids are already on hand as `requests.back().members`, the creation request the peer received.

I'll poll with the existing `wait` helper until `UserDao::getUsersByAccountIds(memberIds)` returns as many users as there are ids. That needs the `store/UserDao.h` include. If the wait gives up, the run should go through `fail` with "the members were not fetched" and not print a bad page. Comparing sizes assumes the ids are unique and that the DAO returns one row per id. I'll probably want to confirm that in `UserDao`. I check the local store rather than the UI because the store is the data the page actually reads. A test should show the member screen listing every requested member.